The shared-data packed-file suite does more than check that each packed file unpacks to its original and loads. It also sweeps damaged copies of every file: truncations at many lengths and a thousand random single-bit flips per small file. That makes the suite slow, especially in the sanitizer build, and its assertions on damaged input are weak. This suite should go back to checking only that the real packed files unpack and load correctly. Robustness against damaged input can be handled separately.

Right now `TruncationsAndBitFlipsEndInAStatusText` takes every pair from `packedPairs()` and first cuts each packed file at every length. For files over 10000 bytes it instead steps by `size / 400`. For the small files it then applies 1000 single-bit flips from an `mt19937` seeded with 20260101. Each result is run through `unpack`. If the unpack fails, the test only checks that the text is one of three known strings, `kCorrupt` among them. If it succeeds, the only check is that the output length matches the 24-bit length in the file's trailer bytes. That is a lot of decoding for little assurance. A flipped bit that still decodes passes with garbage content.

I could shrink it by raising the step or cutting the flip count. That still leaves a random-mutation sweep inside a suite meant to verify known-good shared data, and the checks stay shallow. Removing the test outright keeps `SharedPackedFiles` focused on `UnpackToTheirOriginalsAndLoad`, which compares each output byte-for-byte and confirms the tune loads with the PSID format text and "No errors". Damaged-input coverage is probably better served by a dedicated fuzz target or by small, hand-built malformed inputs. I still need to check whether something like that already exists before relying on it.

With the test gone, nothing in this file uses `<random>` or `<set>`, so both includes go. `<algorithm>`, `<filesystem>` and `<string>` stay. I also need to check whether `kCorrupt` is still referenced by any remaining test here. If not, an unused constant may draw a warning and should go too. The `Outcome` type and the `unpack` helper remain in use by the surviving test, which stays as the thing this suite pins down.